Scripts can only drive the UI with raw pen taps at screen coordinates, keys, WM_COMMAND ids and typed text. So a script cannot reliably press a dialog button, pick an item in a list, combo box or tree, set a check box, fill an edit field, pick a popup-menu item or answer a message box. It also cannot record what a window contains. Scripts break whenever a layout moves. I want actions that work on controls by id (or by OK/CANCEL/YES/NO), on menu items by path, and on message boxes, plus a window dump. `--help` should list every script action. A line that fails should be named in the error.

The parser reads the script line by line and splits each line into words. It lowercases the verb and fills a ScriptAction with its line number. It knows the pen verbs, key, command, type, wait, idle, snap and quit, and any other verb fails with "unknown action". Everything works at the level of screen pixels or messages. Dialogs therefore have to be driven by guessing coordinates, and that breaks as soon as a layout changes. Nothing in the parser can name a control, a list item, a menu entry or a pending message box.

I'll add verbs that address things by identity: press, select, text, check, choose, answer and dump. A control id is either a number in 0..65535 or one of the names OK, CANCEL, YES, NO, matched without regard to case and mapped to IDOK, IDCANCEL, IDYES and IDNO. The answer verb accepts only those four names. A single helper that maps names to results serves both, so "press OK" and "answer OK" mean the same IDOK.

Several verbs take free text that can contain spaces, such as a list item, a tree item, a menu path or a file name. Rebuilding that text from the split words would collapse runs of blanks. Instead I'll take the part of the raw line after the first N words and trim it. This needs a look: I must confirm that `line` at this point already has any comment removed, as `parts` does, or a "#" would leak into the text.

The check verb is the awkward one. Its last word must be 0 or 1, the second word is the id, and anything between them is a tree item's text, which may be empty for a plain check box. I'll take what follows the first two words and drop a suffix the length of the last word. Because that text is trimmed and the state is the final word, the suffix is exactly the state. Select requires non-empty text. The text verb allows an empty one so that a field can be cleared. Choose and dump need non-empty text or a file name. Each failure gives a message that tells the author what the verb expects.

I'll also store the whole source line on each action. When a line finds no such control or item, the run can end with a message that quotes it, and the exit status will be 1. This means ScriptAction needs new Kind values, a `source` string and a `checked` flag. The part that runs scripts has to carry out each new kind against the foreground window, and its handling still needs writing or checking. The reference of actions now lives in a help string on Script. The program's `--help` and the gallery command's `--help` should print it after their own usage text, so the two stay in step.

Tests of the parser should cover these cases. "press ok" and "press 1234" both parse, and "press 70000" and "press" alone are rejected. "select 5 Two  words" keeps the double space. "select 5" with no item fails, while "text 5" with no text parses with empty text. "check 5 1" gives empty item text and checked true. "check 5 Some item 0" gives the text "Some item" and checked false, and "check 5 maybe" fails. "answer maybe" fails. Choose and dump without an argument fail. Each action's source matches its line.